When the printer question is answered "No", nothing prints for the rest of the run. The receipt toggles on the setup, multi and bet sheet screens still say receipts will print whenever PrintReceipts is "yes". While printing is off, every toggle should say receipts will not print. Clicking a toggle should still switch the stored setting and write it to the settings file.

Today this file's receiptCaption reads state().PrintReceipts and returns the "not print" caption for "no" and the "will print" caption for isYes. Any other value gives nullopt. The sheet screen's receiptCaption(printReceipts) makes the same choice with textEquals "yes" instead of isYes. Neither looks at whether printing is on for the run, so a disabled printer still gets a "will print" caption. There are two copies of the logic, and the multi screen probably has a third, so patching each to check the printer would spread the rule further. Instead I'll put one shared receiptsShown(FieldValue) with Print, DoNotPrint and Unset outcomes in common/receipt_switch.h and have each caller map those outcomes to its own strings.

The edge case is printing off with an odd value like "maybe". It should show DoNotPrint too, even though with printing on it keeps the design caption. The header comment says exactly that. The switch itself must still flip "no"/"yes" and leave other values alone. The tests should set Printer::setEnabled(false) and cover "no", "yes" and "maybe". Each should check the caption before and after a press, the stored flag, and the written settings item. The setup test for a printer answered "No" should also check that cmdprint says "will not print" after switching receipts on.